The shut-down routines of the music library and the database each carry their own private copy of the same "run this step, and if it throws show the error and carry on" logic. I want one shared behaviour so every shut-down step reports a failure the same way and still lets the later steps run.

Right now `TDMM2::Close` and `TMusicLibrary::Close` each define a local generic lambda. It runs an action, catches `std::exception`, and calls `host_.ShowMessage` with the label followed by `e.what()`, as `mtError` with `mbOK`. The two copies differ only in their parameter names. A generic lambda can't be shared between classes, so I'll put a small function template next to the `IHost` declaration that takes the host, a `const char*` label and the action. I'm choosing a template over a `std::function` parameter so callers' lambdas are passed straight through without type erasure. The header then needs `<exception>`.

Behaviour should match the lambdas exactly. Only `std::exception` is caught, and anything else still propagates. The message is still the label plus the exception text. `TMusicLibrary` also has a `closed_` flag guarding `Close`, and I'm dropping it. I still need to check that `IsOpen()` alone keeps a second `Close` from redoing the steps. A test with the scripted host should check three things: a throwing step produces exactly one error message with the label prefixed, the step after it still runs, and a step that succeeds shows nothing.